Thin print defeats the whole-image reader. When paper bleeds into the bars, a scanned or photographed Code 128 ends up with narrow bars lighter than the level midway between paper and ink, and narrow spaces between wide bars darker than it. Such symbols, straight, slightly tilted or turned a quarter, should read as reliably as faint or blurred ones already do. That needs a test that proves it.

Today FindRuns puts each sample's threshold at the middle of the lowest and highest levels within its radius. After the other passes, the line scanner also tries FindRunsByInk when nothing has been found yet and there are enough swings. On thin print the midway threshold misses the narrow bars. Their peaks never reach it, so each one disappears into the space around it. The narrow spaces squeezed between wide bars dip below the midpoint and merge with the bars on either side. Moving the threshold toward the paper crosses those faint bars. The bars come out too narrow, but the decoders judge by edge-to-edge distances, which cancel that uniform narrowing. I will give FindRuns a towardPaper fraction in 256ths, defaulting to 128 so every current caller keeps the middle. I will add one more pass after the ink pass, run only when nothing was read and with splitDips off, and tune the constant on the benchmark set. A mirror pass toward the ink for bold print looks like the obvious twin, but I am leaving it out unless the benchmark shows it pays for the time it costs.

The test needs to reproduce thin print itself, not just faintness. The plan is a Code 128 made with a dilation that grows the paper into the bars, then shrunk to under two pixels per module, blurred and lowered in contrast. It should run at 0, 3 and 90 degrees so that a slight tilt and the vertical scan are both covered. Each case must give exactly one result with the right text, which catches both a missed read and a duplicate one. The header comment at the top of the test file should also list thin print.